When a sensor's logging is stopped and started again, the recording holds runs of samples separated by long pauses on both clocks. A run at either end after such a pause is the recording resumed and should be kept whatever its length or gap, with no warnings. A pause longer than lost sectors can explain (5 s, or 128 sample intervals if that is longer) should be reported in its gap line with both clock readings, as a pause of the recording or another recording's data written after it. That way a reader can tell a restart from damage. The pause tests should hold the converter to both behaviours.

The quiet-recording check, expect_quiet, counts sync steps and pauses from the case's clock steps. It then bounds the "Integrity:" and "missing before" lines by those counts, requires no warnings and no "STUCK", and requires one "Adding jump" per sync step. Nothing checks how a long pause is worded. So a gap of 20 s or 50 s could be logged exactly like a short hole from lost sectors, and the tests would not notice. The kPauses table also ends with pauses of about 10 s in the middle of a recording. Nothing covers a stop-and-start where a sizeable run sits at an end after a long pause.

I want the test to count the pauses that lost sectors cannot explain, and to require exactly that many gap lines containing "a pause of the recording, or another recording's data written after it". I take the bound as the larger of 5 s and 128 intervals at the case's rate. I count a step as long when its both-clock pause plus one interval exceeds that bound, because the gap the converter sees is the pause plus the normal step. The comparison is strict, so a pause that lands the gap exactly on the bound stays a short one. At 128 Hz, 128 intervals of 7,812 us come to under a second, so 5 s governs. The existing 10.0039 s cases at 128 Hz now each count as long. I use equality rather than a bound so that short pauses must not borrow the wording, and long ones must not lose it. The computation needs kSecond, so I move that constant above expect_quiet instead of writing the bound in raw microseconds.

I add three cases at 128 Hz with 3,200 samples. The first has a 20 s pause after 2,052 samples, leaving roughly 9 s at the end. The second has a 50 s pause after 1,000 samples, so the head before it is a run at the start. The third has pauses of 50 s, 20 s and 1 s. There the first two must each get the long-pause line and the 1 s one must not, since 1 s plus an interval stays under 5 s. These pin down that end runs after long pauses are kept quietly, and that the count follows the threshold rather than the number of pauses.

Other tests probably have to follow if the converter's gap wording changes. The 100 Hz cases just within and beyond the end bound will need a look. Whether their pauses cross 5 s less one interval decides whether they expect the new line.